When VORN_COMPILE_LOG is set, the compile log names only the methods that are refused or that leave some instructions to the interpreter. A method that compiles whole prints nothing. A test therefore cannot confirm that the suite's code compiled completely. It can only see the leftovers. I want a more verbose level of VORN_COMPILE_LOG that also names every method compiled whole. Setting it to 1 should keep the current, quieter output.

Right now `g_state.log` is a bool set by `environmentSwitch("VORN_COMPILE_LOG")`. `logCompiled` prints a line only when a method is refused or when `compiled->interpreted` is non-zero. Methods compiled whole go unmentioned. That made sense for spotting gaps, but the differential suite wants the opposite: it should check that no "runs on the interpreter" line appears while section lines do. Since switches and multi-dimensional arrays now compile, I also want to see directly which methods came out whole. I'll make `log` an int. Level 1 keeps today's output. Level 2 adds a "compiled whole" line as the final else branch of `logCompiled`, so the existing messages still take precedence. The caller's test becomes `log != 0`.

For parsing, I still let `environmentSwitch` decide whether logging is on at all, so whatever it treats as off stays off. Only when it is on do I compare the raw value with "2" using `strcmp`. The `getenv` result is non-null whenever the switch is on, which probably holds, though I should check that `environmentSwitch` reads the same variable through getenv. Any other enabling value maps to 1. I considered atoi, but "true" or "yes" would become 0 and silently disable a log that used to be on. The suite's helper then sets the variable to "2", and a test should assert that whole methods produce log lines while nothing is reported as running on the interpreter.